Nothing pins down what range parsing does when the caller asks for a hand size that no supported game uses, such as negative, zero, one, eight or a hundred cards. Expanders compute binomials, reserve storage and enumerate combinations from that size, so an unusual value could end in a crash, a huge allocation or a bogus "does not parse" answer. Parsing a realistic mix of terms at such sizes should finish and report a non-negative count, and the one- and eight-card cases should still give the right counts. The test source should also follow the project's formatting.

The range expression tests call parse with a text and an optional hand size, and get back a Result with a count and a list of hands. A count of -1 means the text did not parse. Every existing case uses two- or four-card hands, the sizes the games need. Nothing feeds the parser a size outside that band. That matters because the expanders work their sizes into arithmetic. The card-with-suit expander, for example, reserves binomial(kDeckSize - 1, n - 1) minus another binomial before enumerating. With n of zero or below, those arguments go negative.

As far as I can tell, the expanders I have read check inRange(n, kMinHandCards, kMaxHandCards) and return true early. So the term counts as claimed and simply contributes no hands. That is the behaviour I want to fix in place with a test. An out-of-range size should give an empty but valid result, not a parse failure and not a crash. I still need to look at every other expander to confirm each one guards before it reserves or enumerates. One unguarded case is enough to break the whole parse.

I would rather write one test that sweeps many term shapes at once than one test per expander. The text strings together a bare "x", a single card, "*", a two-card hand, the pattern-like "RR" and "hh", the malformed "Ash", a run of wildcards, a four-card list, a seven-card list mixing cards and wildcards, and a percentage. Together these reach the single-card, pattern, card-list, wildcard and percentage paths in one parse. The sizes are -1, 0, 1, 8 and 100, chosen to sit below, at and well above any plausible bound. I deliberately assert only that the count is at least zero. The exact counts at those sizes are not the point, and pinning them would freeze details nobody has decided on. The stream message carries n, so a failure names the size that broke.

Two exact values stop the sweep from passing just because everything quietly collapses to nothing. "AsKsQsJs" at eight cards must name every hand that holds those four cards plus four of the remaining forty-eight, which is test::choose(48, 4). So a legitimate eight-card request still enumerates properly rather than being clamped away. "x" at one card must give all 52 single cards. Both edges of the reasonable band therefore keep doing real work. The choose result needs a cast to std::int32_t to compare against the count without a sign or width warning.

Edge cases I still have to watch are the percentage term at odd sizes, where a share of an empty or enormous hand space could divide by zero or overflow. The seven-card mixed list at n = 1 is another, where there are more positions than cards. A size of 100 is the one most likely to push a binomial past 64 bits if any path does not check the bound first. If the test turns up such a path, the fix belongs in that expander's guard, not in the test.

While I am in the file I also reformat it to the project's line width and comment alignment. The long initializer list in TextsThatDoNotParse gets rewrapped, and the trailing comments in Normalisation and PercentageAndPatternTerms get realigned. None of these touches behaviour, and the sibling test and library sources are getting the same treatment.